Several places still single out managers by kind. Volume lists are kept only when the kind is Melodies, and Java's JAD/JAR pairing has its own flag. The table-entry codec can only work from a kind, and it looks that up in a registry. The goal is for each manager to describe its own traits, including its entry layout, report sentences, availability key and special behaviours. The codec should then accept that description directly, so adding or changing a manager means editing one place.

Right now the codec's decode and encode take a ManagerKind. A file-local layoutOf helper resolves it through managers::of(kind).entryLayout, and the layout type is nested inside ManagerInfo as ManagerInfo::EntryLayout. Elsewhere, FirmwareDataSet compares info.kind with ManagerKind::Melodies to decide on volume lists, and the checks use jadJarPairs. I am moving EntryLayout to namespace scope and giving ManagerInfo the traits it was missing: an availableKey, a ResourceTexts block, keepsVolumeLists, pairedRows and hasPreviews. jadJarPairs becomes pairedRows.

With that in place the codec's primary overloads take a const ManagerInfo& and read info.entryLayout directly, and layoutOf goes away. I still keep kind-taking overloads that forward through managers::of. Some callers probably hold only a kind, and dropping those overloads would force churn everywhere. The managers file loses its definition of of(), so I need to check that it is still declared and defined somewhere before relying on it. The positional aggregate initialisers in the three manager definitions must match the new field order exactly, because a shifted bool compiles silently. A test should check that decoding and encoding with the ManagerInfo overload and with the kind overload give the same bytes and fields for each manager. It should cover the -1 fields and pin that pictures write width and height as 2 bytes each.